The code that writes the machine's cut-data command currently lives inside the key model: `CKey` and `CKeyTubular` each have their own `BuildCutDataCommand`. That mixes the key's data with the wire format sent to the machine. The command building is leaving the key classes. The depth-label and tubular test suites should then test only what those classes still own. The key fixtures those suites build by hand (a four-depth key, a small tubular key, a code-page scope) are also needed by the command tests, so they should be defined once and shared rather than copied.

Today the depth-label tests define two helpers of their own in an anonymous namespace. `CodePageScope` switches `vm::AnsiCodec`'s code page and restores it when it goes out of scope. `FourDepthKey` builds a key with two cuts and four depths, the given labels, and depths 0.5 apart. Besides checking `vm::FindUnsafeDepthLabel`, these tests also call `BuildCutDataCommand`. The dimple/tubular loop counts the `;` characters in the command. `ACommandNeverCarriesAnUnsafeLabel`, run under GBK, expects an unsafe label to go out as its depth number, so ";2,4" yields the same text as "1234", ending ",1,2,3,4,0;", and "AB!D" ends ",A,B,3,D,0;". The tubular suite has its own `SmallKey` and a `KeyDataCommand` test that checks the exact "!SB8,…" text.

Once `BuildCutDataCommand` leaves both key classes, those calls will no longer compile against the key model. I will rewrite the dimple/tubular loop to assert only that `FindUnsafeDepthLabel` finds nothing for ";,!;", since these types write label codes as numbers. I will drop `ACommandNeverCarriesAnUnsafeLabel` from this suite. The fallback it checks, writing the depth number in place of a bad or missing label, is about the command text. It belongs with the command tests wherever the building code now lives. I still need to confirm that those tests cover it, including the GBK case and the ",A,B,3,D,0;" expectation.

I will move the fixtures into a shared test header in `vm::test` rather than copying them, because the command tests need the same keys. Duplicates would drift apart and quietly weaken the cross-checks. In the tubular suite, `SmallKey` becomes `SmallTubularKey`, so the name stays clear once it sits in a shared namespace next to other key builders. The path tests simply switch to the new name. `KeyDataCommand` also checked that a fresh `CKeyTubular` has no blade length. That fact is about the model, not the command, so it stays as a small test of its own.

What must stay pinned here is the behaviour of `FindUnsafeDepthLabel` for each key type: the first unsafe label among those written as characters, none for unlabelled depths, and none for dimple and tubular keys. The exact command strings, such as the truncation of 33.33 degrees to 333 tenths and 1.15 mm to 114 hundredths, have to move with the command tests, so nothing is lost in the move.